The check command's --json output can hold lone surrogates when a finding's values contain bytes that are not text, so strict JSON parsers reject the document. Each value should be written the way a configuration file writes a text, with undecodable bytes in hex, so that every parser accepts the output.

Today FindingsJson builds "values" with QJsonArray::fromStringList(f.values). The window keeps bytes that are not text as lone surrogates U+DC80..U+DCFF, so those code points reach the document unchanged. The text-value code already knows how to write such a text for a file, but TextValueJson gives back a one-line JSON string meant to be pasted into a file. It does not give a QJsonValue that can go into a QJsonArray. I want a sibling, TextValue, that returns a QJsonValue. A wholly plain text stays a bare string. Otherwise it returns an object: the part after PlainPrefixLength goes in as hex of EncodeDeviceText under kHexKey, and a non-empty plain prefix goes under kTextKey.

The object has to match the shape that ReadTextValue accepts, so "text" may be absent when the prefix is empty. Tests should pin down three cases: a plain text gives a string; a text that starts with a bad byte gives an object with "hex" only; mixed text gives both keys. Reading each result back through ReadTextValue should give the original text.